The card test screen shows the picture by going back to the shared card record set on its own, separately from the question it was built for. The picture should come with the question, so the card face shown always matches the card being asked about.

At the moment, showDescriptionQuestion and showKeywordQuestion each call ShowQuestionPicture. That function takes globals_->CardSet, filters it on test_.TestCardId and then loads the PictureData column. So the picture depends on the test's current card id and on the shared record set's state at display time, not on the question value that was passed in. In AskDescriptionQuestion and AskKeywordQuestion I already filter the cards to TestCardId to read the card's Name. Reading PictureData in that same spot, while the record is current, ties the bytes to the question the same way cardName is.

I'll add a QByteArray picture field to both question structs. The picture helper will be split so that LoadPictureBytes takes raw bytes, and LoadPictureData becomes a thin wrapper for its other callers. ShowQuestionPicture will then take the bytes from the question. A card without picture data gives empty bytes, and the existing isEmpty check already covers that. A test should check that each question's picture equals that card's PictureData.